On a fast line, every meter reading marks the all-meters chart as pending and asks for a redraw, even when the reading is identical to what the chart already shows. This wastes CPU on drawing that changes nothing. A reading that leaves the bar and its highest and lowest markers unchanged should not cause a redraw.

Today SetBar writes the reading into MySeries at the bar's index. If the reading beats MaxThisSession or MinThisSession, it also updates MaxSeries or MinSeries. Then it sets pending_ and calls livePacer_->request() every time. A fast line polls far more meters a second than the chart can be drawn, so repeated equal readings still schedule a drawing. I will keep references to the three data values at index k. Before writing, I decide whether anything visible moves: the value differs from flow, or flow passes a session extreme and the corresponding marker is not already at flow. If nothing moves, I return after the bookkeeping, so MaxAll and MinAll still update as before.

Comparing against the series values rather than a separate cache keeps a single source of truth. A test should exercise DrawingPending, a new accessor in the header, to check several points. An initial reading of 0 draws nothing, because the bars start at 0. A repeated value draws nothing. A move down and back draws. A new highest draws. At the end, the value and the highest are 7 and the lowest is 0.